Event and timeline formats need a border around an event's picture, plus a colour and a style (solid, dashed or dotted) for the connector line that runs to the time axis. Today the only choice is whether that line is shown at all. The new settings have to be stored in a project's formats. Older project files were made without them. Opening such a file read-only must still read its formats exactly as before and leave the file byte-for-byte unchanged. Opening it normally should bring it up to date without losing the formats already in it.

At present, clFormat reads and writes a fixed list of columns, formatColumns(), in the Format table (per event) and the FormatTL table (a timeline's default). The schema has a list of later columns. Opening a file normally adds each missing one, and that is how TimeScale, ScaleTop and EndDate/EndEra reached older files. I am adding PictureBorderColor, PictureBorderWidth, LineColor and LineStyle in two places: the schema's FormatColumns string, and the LaterColumns list for both Format and FormatTL. A normal open then upgrades the file.

The read-only path is the real problem. It does not migrate, so a SELECT or UPDATE that names the new columns would fail on an old file. I could always migrate, but that would change the bytes of a file opened read-only. So clFormat decides its column list per table, through a columnsOf helper. If LineStyle, the last of the later columns, is present, it uses the full list. Otherwise it uses the old list, and the new fields keep their defaults. This check assumes the four columns are added together. The migration adds them as a group, so checking only the last one should be enough, though a half-migrated file is still worth thinking about. GetFormat, GetEventFormats and Save all need this list, and Save writes only as many values as the table has columns. The event format dialog gets a picture-and-connector group. The border width is shown in whole points but stored in twips.

The test should take the old-file fixture and drop the four columns from both tables. It then inserts a Format row with TextFontSize 14 and LineVisible 0. Read-only, GetFormat must return those values with no border width and a solid line style, and the file bytes must not change. A normal open must then add LineStyle to Format and PictureBorderWidth to FormatTL.